An acknowledgement can leave for a batch whose rows the receive journal's cut still covers. The journal can hold batches back, for example when the writer falls behind on a hanging disk. If the process restarts in that window, the next start cuts those rows as rows of messages that will come again, but the broker already counts them as delivered, so messages are lost. Acknowledgements must never go past what the journal has released. Batches without entries should also be held together only when a real backlog builds, not as soon as one waits.

Today, in `receive_journal::handled`, when `point` is past `processed_`, every batch without a mark folds into the last waiting batch whenever that one also has no mark. So even a short queue merges, and a merged batch is released only when `commit` reaches the last of them. The receipt keeper knows none of this. `advance_locked` and `wait_committable` release batches once they are at or below `lasting_end_`, and the durability wait returns as soon as `write_through` succeeds. The keeper can therefore move its horizon, and let acknowledgements out, for a batch the journal has not yet cut past. The next start would cut those rows.

I'll have `commit` publish an atomic `released_point_`. While `cutting_`, it holds the highest released point, kept with `max` so it never moves back. Once nothing is cut it becomes `UINT64_MAX`. The keeper bounds releases by the minimum of `lasting_end_` and that point whenever the journal is open, both in `advance_locked` and in the sync shortcut of `wait_committable`. The durability wait also has to call `wait_committable`, since written or synced is not the same as released.

Never merging would be the simplest choice, but with a hung disk `waiting_` would then grow without bound. So merging starts only once 4096 batches wait (`kMergeFrom`), and below that each batch is released on its own. A test should push 5000 empty batches. A point well below the threshold, such as `first + 4000`, should become committable. A point inside the merged tail should not, even when the lasts reach it. It should become committable once the range's last is reached. The test should run in both the once-written and once-synced modes.